The split-scan header, and neighbouring sources, no longer match the project's formatting style. Some declarations run past the line-length limit, the trailing comments on the `SplitScanResult` fields do not line up, and the `kSplitRatios` initializer breaks its braces awkwardly. Elsewhere, includes are out of order. This makes diffs noisy and the code harder to read. The wanted outcome is consistently formatted code that a formatter run leaves untouched, with no change in behaviour or interface.

Right now several lines in this header are wider than the style allows. These include the `quoteCount` member of `SplitScanObserver`, whose `std::function` signature holds four parameters, and the `ScanForSplits` declaration with its defaulted observer argument. In `SplitScanResult`, the comments on `found`, `lines` and `unreadable` sit in a different column from those on `status`, `failedTicker` and `failedFile`. `kSplitRatios` opens with a double brace and then lists all eight ratios on the next line. The sources that go with this header show the same drift: long conditionals with the return on one line, long helper signatures, and a CLI file whose includes are not in alphabetical order.

I want to handle all of this as one mechanical reformat, probably by applying the project's formatter, rather than fixing lines by hand. Hand edits would leave the next run of the formatter with something to change again. The parameter wrapping follows the usual rule: continuation lines align under the first parameter. The comments get aligned to a single column.

Nothing semantic may move. The `kSplitRatios` initializer keeps the same brace nesting, an outer brace for `std::array` and an inner one for its array member, so all eight pairs stay in their tested order. The default `= {}` on the observer stays on the declaration only. Reordering includes is the one step with real risk, because a header that depends on an earlier include would break. I still need to confirm that every header in that CLI file builds on its own. For tests, the existing split-scan, export and CLI tests should pass unchanged. The real check is that the tree builds and that running the formatter again produces no further edits.